Rendering a song is slow because every clip is decoded again from scratch each time it starts, even when the same stretch was decoded moments earlier. Render should reuse decoded audio so it runs faster, with output byte-for-byte the same as today. Users need a way to turn the reuse off and to cap the memory it takes. Separately, render writes a WAV under any name you give it, such as song.mp3, and only finds a bad name after opening the song. Names that are not .wav should be refused up front, unless bare PCM is asked for.

Today RunRender parses the seeks, resolves the performance, builds a CSongPlayer with the pinned decoder, opens the song, and only then works out the output name and calls OpenPcmSink. Each clip the player starts goes through a fresh decode. In a song whose sections repeat, the same clip data is decoded again and again. Nothing checks the output name either: whatever the user passes, or the default from DefaultOutputName with ".wav", gets WAV bytes unless --raw is set.

For speed, the player already lets a caller supply its own clip sources through SetClipSourceFactory. So I can give it a factory that makes CCachingClipSource objects, all sharing one CClipCache. That keeps the cache out of the player's core and lets each render decide whether to use one. A cache held inside each source would not help, because the point is reuse across clip starts. So the cache is one shared_ptr, captured by the factory lambda. It needs the same decoder name as the player, so the cached PCM comes from the same engine the user pinned. The budget is in bytes: --cache-mb shifted left by 20, defaulting to 256, with least-recently-used stretches evicted first. --no-cache skips the factory entirely, so the player behaves exactly as it does now. That gives a reference path to compare against.

A negative --cache-mb is refused twice. CLI11's NonNegativeNumber check catches it on the command line, and RunRender throws a CommandError as well, because RenderOptions is a plain struct that could be filled some other way. The cast to size_t before the shift then only ever sees a value of 0 or more. What a budget of 0 means in CClipCache, presumably that nothing is kept, still needs a look there.

For the format, I move the computation of the output name ahead of ResolvePerformance and player construction, and validate it there. A bad name then fails before any decoding or random-draw preparation happens. CheckOutputFormat returns at once for --raw and for "-", so writing to stdout is unaffected. Otherwise it takes the text from the last dot on, and counts it as no extension when that dot comes before the last slash or backslash. A name like "out.d/song" therefore does not yield an extension. The extension is lowercased, so ".WAV" passes. The error distinguishes a missing extension from an unknown one and names .wav and --raw as the ways out. The default name always ends in ".wav", so it passes.

The header comment and the option help need updating to describe the two new flags and the caching behaviour. Elsewhere, other commands are gaining a shared whole-file writer. That does not touch this path, since render writes through OpenPcmSink.

Tests should pin down that a render with the cache and one with --no-cache produce identical PCM. That includes songs with repeated clips, --seek requests that land mid-clip, and a small --cache-mb that forces eviction. They should also check that "x.mp3" and "x" are rejected with the expected message before any output file appears. "x.WAV", "-" and any name with --raw should be accepted, and --cache-mb -1 should be refused.